When a module asks the host to load an image by a relative name, the name is resolved against the working folder, not the scene's folder. A scene's images therefore load only when it is run from its own folder. Relative image names from modules should resolve against the folder of the scene file being rendered, as a host's content folder would. Absolute paths should keep working as they are.

Today `ImageList::loadForModule` passes the module's name straight to `load`. A relative name is therefore looked up in whatever folder the process happens to be running in. The scene reader already resolves its own paths through `scene.pathOf`, but the image list knows nothing about the scene. I want the list to hold a content folder, with a setter and a getter. `loadForModule` then puts that folder in front of relative names. Names that start with a slash or a backslash, or that have a drive colon in the second character, are treated as absolute and left alone. Empty names are also left alone, and an empty folder keeps the old working-folder behaviour.

The list belongs to the host and outlives any one render. So the renderer should set the folder while a scene renders and put back the previous folder afterwards, using a scoped holder in `Renderer` built from `scene.pathOf("")`. That same holder can track the images the scene loads and clear them at the end. Both the setter and the getter are needed for that save and restore. The folder string probably has to end with a separator, and I should check what `pathOf("")` returns.

Tests should pin down three things. A relative name loads from the scene's folder. An absolute name is unchanged. After rendering, the folder is back to its previous value.